Measurement files saved by Windows editors often start with a UTF-8 byte-order mark. Today those three bytes end up glued to the first line, so the first line no longer reads cleanly. The import should skip a leading BOM so such files load like any other.

The buffered line reader refills by reading up to the size of m_buffer from m_in, resetting m_pos to 0 and m_end to the byte count, and reports more data whenever m_end is above zero. Nothing treats the first bytes of the stream specially. A BOM (EF BB BF) therefore becomes the start of the first line, where it probably breaks the number parsing or the line-length count. I handle it in the refill rather than in the line splitter, because only the refill knows where the stream begins. A new m_atStart flag is true only for the first fill and is cleared right after it. If that fill has at least three bytes and they match the BOM, m_pos starts at 3.

The return value becomes m_end > m_pos, so a file holding only a BOM counts as empty instead of giving one empty line. A BOM later in the file is left alone, and so is a first read shorter than three bytes. Because the buffer holds 64 KiB, a short first read probably only happens when the whole file is shorter than three bytes, and then it cannot hold a full BOM anyway. The fuzz model has to strip a leading BOM the same way before splitting lines, and its description has to mention the rule. Tests should cover a BOM-prefixed file whose first line reads cleanly, a file that is only a BOM, and a BOM in the middle of the file that is kept.